The File commands (Open, Save, Export calculation, Print, Copy calculation, Names on the sheet, the Recent files menu), their file-dialog filter and the "Calculation copied" confirmation are hard-coded in English. When the user picks another language, they should follow it like the rest of the menus.

Today FileCommands::buildActions creates every action with a fixed QStringLiteral text. That covers Open, Save, Export, Print, Copy calculation and Names on the sheet, plus the Recent files menu title. fileFilter() and the copy confirmation are built from literals too. So nothing can be retranslated once the language changes at run time. WindowMenus is getting a retranslate() and a language choice, so these file commands have to follow suit. Otherwise they stay in English inside an otherwise translated window.

I'll build the actions empty and keep pointers to them in the header, next to m_recentMenu. A public retranslate() then sets their texts through tr(), and it also runs once after building. I'm not recreating the actions, because the shortcuts, the connections, the object names and the menu positions must all survive. The filter and the confirmation just go through tr() where they are used. That way they pick up the current language on each use. The filter keeps its suffix as an %1 argument. Whoever handles the language change still has to call retranslate(). A test should switch the language and check that the action texts and the Recent menu title change while the shortcuts stay the same.